The failure limits on owner sign-in and on kiosk pairing only count an attempt after it has been checked. Many attempts sent at the same moment all see a limit that is not yet reached, so all of them get through and the limit is overrun. Each attempt should hold its place in the limit while it is being checked, so that parallel attempts cannot exceed it. What counts must not change: only a wrong password or a rejected pairing uses up the limit. Successful attempts, malformed codes and storage errors must not.

Today `signIn` first asks `signInByAddress_` and `signInByAccount_` whether they are `exhausted`. It then runs `checkSignIn` and calls `count` on both only when the check fails and there is no storage error. `pairKioskForm` works the same way with `pairingFailures_`, keyed by "account:" plus the account id and by "addr:" plus the client. It counts only when `pairKiosk` returns an error. Between the exhausted check and the count there is a password check or a database call. Any number of requests can pass the check before the first one is counted, so the limit only holds for requests that arrive one after another.

The fix is to reserve first and settle afterwards. I call `take` on a key, which reserves a place and reports whether one was free. After the check I call `giveBack` when the attempt should not have counted. Wrapping the existing exhausted-then-count pair in a lock would not help, because the window includes the slow check itself. Holding a lock across that would serialise every sign-in. Reserving up front means a wrong password is already counted by the time a parallel request looks. The limiter probably needs `take` and `giveBack` added if they do not exist. I still need to check how they behave with the limiter's time window, for example giving back a place after the window has rolled over.

Taking two keys raises a partial-failure case. If the address takes but the account is full, the address place has to go back before returning 429. Otherwise a blocked attempt would count against the address. The same applies to the account and address pair in pairing. In `signIn` a correct password gives both places back. So does a storage error: it previously did not count, and the user should not pay for a database problem. A wrong password keeps both places, which matches the old `count`.

In `pairKioskForm` an empty `store` or `pairing` after normalising is a form mistake. It was never counted before, so both places go back before the 400 pages. A `pairKiosk` error keeps the places, and a successful pairing returns them before the redirect. I give back in one combined branch ahead of the separate returns, so each error message stays as it is.

Tests should cover these cases. Concurrent wrong-password attempts must not exceed the limit. A correct sign-in, a storage error and a malformed pairing code must leave the counters untouched. A 429 caused by the second key must not consume a place on the first. A rejected pairing must still count against both the account and the address.